An alias of a subprogram is flagged as a subprogram and as a name, but it is not a CSProcedureName. Signature lookup and homograph checking in this file still treat it as one, reading a signature from an object that has none. Aliases need to be handled correctly.

SignatureOf and CheckHomographs decide whether a symbol is a procedure name by testing IsSubprogram() and IsName(), then static_cast it to CSProcedureName and call GetSignature on it. An alias of a subprogram passes both tests, but the object is not a CSProcedureName, so the cast is invalid and the signature read is garbage. The root problem is that the flags describe what the symbol denotes, not its C++ class. The end-of-region check elsewhere has the same pattern and also needs fixing, because it would ask an alias for a body it never has.

A narrower flag test would depend on however aliases set their flags. Asking the object's class with dynamic_cast<CSProcedureName*> avoids that, and it matches how SignatureOf already handles CSEnumLiteral. After the change, SignatureOf returns nullptr for an alias. CheckHomographs then skips the alias as an earlier declaration, because it only compares signatures against real procedure names. Whether an alias should be checked for homographs by the signature of the thing it names still needs a look. A test should declare an alias of a subprogram next to a procedure with the same profile, and check that there is no crash and no bogus missing-body report.